Searching a large library is broken. When a search reply reports more than a million results, the member gets an "out of range" error box instead of their results, yet a sentence search can legitimately pass a million pages. Every count should show its results with a small, bounded set of page links, however large or odd the number. A null count should still count as a broken reply. Separately, the top chart's "more" button only stops when the service says "0"; a total of 0, 0.0 or "0.0" should also end the chart.

Today `resultPages` turns the reply's `total_rows` text into a page count. Any value above `kMostResults` (1e6) throws a `ReplyError`, which reaches the member as "Error Exception #3216 : The number of results is out of range". Up to that bound, `pagination` writes one link per page in a plain loop. The bound was there for a reason: with every page linked, a huge count means a loop the window waits on and memory without end. The price is that a real, large result set is reported as the reply's fault.

The root problem is one link per page, not the size of the count. So I'll keep every page linked only while the count is small (`kEveryPageLinkedUpTo`, 100 pages), which keeps the familiar look for ordinary searches. Beyond that I'll write the first page, the last page, and a window of `kWindowAround` (5) pages on each side of the current page, with a disabled ellipsis item wherever pages are skipped. The window runs from max(2, current − 5) to min(pages − 1, current + 5), so page 1 and the last page never appear twice, and a gap is drawn only when something is actually left out. I could simply raise the 1e6 bound, but that is just as arbitrary and still emits thousands of links. The window caps the list at fifteen items for any count.

The arithmetic needs care. The old `(ceil(value) + 9) / 10` casts to `long long` before dividing, so it overflows for something like 9223372036854775807 or "1e300". I'll divide as a double first, take the ceiling, and clamp to 1e15 pages before the cast. Past that, the count is as good as endless, and the last link reads 1000000000000000. Non-numbers and values not above zero still give no page links.

Null needs its own decision. `totalRowsText` currently uses `replyTextOr`, which probably lets a null `total_rows` slip through quietly. Now that a large count is no longer an error, null becomes the one remaining broken case. Switching to `replyText` treats it like any other null member that gets printed: a `ReplyError`. Absent should probably still mean "no count"; that is worth confirming in `replyText` itself.

The chart has a similar narrowness. `appendChartPage` hides `#btnMore` only when `replyText(reply, "total")` is exactly "0". A service that sends 0.0 or "0.0" would keep appending empty pages. I'll keep the string check and also accept any text that parses as the number zero.

Tests should pin down both behaviours. For the chart: loop over 0, 0.0, "0.0" and "0", re-showing the button before each pass, and check that the file stays byte-identical, the button becomes hidden and no extra load happens. For search, compare the exact link texts. A million results at page 500 should give "1 … 495 496 497 498 499 500 501 502 503 504 505 … 100000". At page 1, 1e13 should end in 1000000000000, while the largest 64-bit integer and "1e300" should both end in 1000000000000000. Each case must also still list results. Finally, a null count must still raise an error box starting with "Error Exception #3216 : ", and that box should be forgotten before the test moves on.